The drive-open failure detection for the LTFS tools reads the tool's whole combined output, so text from the tape itself, such as a commit message that contains "LTFS16011E" or "resource busy", can make a check or rollback run look as if the drive could not be opened. A successful run can also be misread this way. Only a failed run's own tool messages should count.

The error number in those messages also needs care. A 0 or an out-of-range value should not come out as a bogus "error N".

Separately, check/repair on a tape with no LTFS volume should stop and say the tape is not formatted, not offer recovery. The test for "unformatted" should be the one the mount already uses.

Right now deviceOpenFailure takes a plain QString, and callers pass combinedOutput, which mixes standard output and error output. It answers yes whenever any of kOpenFailureMarkers appears anywhere in that text. It does not care whether the run exited 0. Standard output from ltfsck -l or a verify includes things read off the tape, such as commit messages and rollback listings. A user who wrote "LTFS16011E" or "already reserved" into a commit message can therefore turn a healthy run into a false "another program is using the drive". That is the root cause, and it points to the fix: look only at what the tool itself said, on error output, and only when the run failed.

I'm changing the signature to take the CommandResult. It returns none at once when exitCode is 0 and the run did not time out. Otherwise it keeps only the lines of errorOutput that start with a message ID, LTFS followed by four or five digits and a capital letter. It also allows one leading word before the ID, because real tools prefix a thread tag and the simulator prints "ltfsck:". The marker and wording checks then run on those lines alone. I considered stripping known tape-content sections from stdout instead, but that is fragile. The ID filter on stderr is simple and matches how the tools report errors. The wording checks ("resource busy" and the like) now also apply only to those lines, which is what I want.

openErrorNumber currently calls toInt and std::abs. An overflowing number becomes 0, and abs of INT_MIN is undefined. I'll parse it as qlonglong and give up when parsing fails, the value is 0, or it falls outside ±INT_MAX. Negative values are still turned positive, since some backends print -errno. I'll also stop scanning at the first errno-marked line that has a number. If that line can't be used, the function returns none rather than falling through to a later line. The two places that check for any of a set of markers get a small containsAny helper that takes a template array size, which replaces the repeated std::any_of lambdas.

For the unformatted case, DriveManager::mountTape has its own inline list: LTFS14065E, LTFS14062E, "not appear to be LTFS", "not formatted". I'll move that list here as reportsUnformattedMedium and add the library's IDs for a tape with no partitions and for a non-LTFS label, LTFS17168E and LTFS11176E. Mount then calls it, and CheckRepairController calls it after an inconsistent consistency check on errorOutput, switching to a notFormatted phase. That is probably safer than letting recovery write over another program's data.

Every caller has to change with the signature. listRollbackPoints here now passes `first` directly. CheckRepairController::endedUnopened takes the CommandResult next to the log text it still shows. The test in ADeviceItCannotOpen passes check.commandResult. I still need to check whether other callers elsewhere pass a string.

Tests should cover several cases. The existing EBUSY case must still yield the busy sentence. A run with exit 0 whose output contains the markers must give none. A failed run whose markers appear only on stdout, or mid-line in stderr rather than at a message-ID start, must also give none. An errno of 0 or one too large for int should produce the generic "could not be opened" sentence. For reportsUnformattedMedium, each marker should be detected, and check/repair should end in the notFormatted phase on a blank tape.